Reading and writing deflate-compressed chunked matrices runs the per-chunk zlib work in parallel, but each thread gets a fixed, contiguous slice of the chunks up front. Chunks do not all take the same time to compress or decompress, and on a loaded machine one thread can be delayed. When that happens, the other threads finish their slices and sit idle while one thread works through the rest of its own. Threads that finish early should pick up the remaining chunks, so that total time stays close to even on skewed or contended workloads.

Right now both try_read_deflate_matrix and deflate_matrix_writer::impl::flush call for_blocks(count, threads, ...). It hands each worker w a fixed range [lo, hi) of chunk indices, and the worker loops over that range. The worker index matters because each one owns per-thread state, such as streams[w] in flush and probably a similar per-worker buffer or stream in the reader. The problem is the static partition. One slow chunk, or one thread that gets descheduled, holds up the whole call while the other threads have nothing to do.

I want work-stealing at chunk granularity without changing how per-worker state is indexed. The simplest form is a shared std::atomic<std::size_t> counter. Each worker does fetch_add(1) and stops once the value reaches count. Relaxed ordering is enough here. The counter only hands out distinct indices, and each chunk's inputs and outputs are its own slots, with visibility guaranteed by the join in for_blocks (which still needs a check). I still need a way to start exactly min(threads, count) workers with a stable id. Rather than add a new threading primitive, I can reuse for_blocks with items equal to workers. Each block then holds one index, which becomes the worker id, so a small for_workers helper wraps that. Capping the worker count at count keeps us from starting threads that would find nothing to do. Neither call site needs a separate zero-count guard. flush already returns early when queued is 0, and in the reader, min(0, threads) gives zero workers, assuming for_blocks handles zero items.

Error handling inside the loop bodies is unchanged, so any early exit or flag behaves as before. Tests should round-trip matrices whose chunk count is below, equal to, and above the thread count, plus a partial final chunk. They should check that every chunk is written and read exactly once, with data identical to the single-threaded result.